The million-row benchmarks only measure the Vencimientos and Cobros screens in their default order. We don't cover what a user hits when one of those lists is ordered by a column no index serves, such as a text description, or by member, and then searched one keystroke at a time. The data layer is getting a faster path for searches in such orders, and we need benchmarks that show its cost and catch regressions. The benchmark window should also open the file directly, as from the command line, without a welcome screen getting in the way.

The benchmark file currently has a `millionRowScreen` helper. It launches the program on the big file, opens the screen behind a given menu item, and then draws, searches one field a keystroke at a time and scrolls to the end. Every screen it opens stays in whatever order the list has by default, so the two million-row screens, Vencimientos (item 16) and Cobros (item 17), are only ever timed in that order. The data layer is gaining a new path for this case. When a search filter applies and the order cannot be read from an index, the dataset reuses the rowid order it kept from the reading without the search, instead of sorting every row again at each keystroke. Nothing here exercises that path, so I have no numbers for it.

I'll give `millionRowScreen` an optional `orderBy` argument with an empty default, so the existing callers keep their current behaviour. When the argument is non-empty, I set it on `list->Table` and requery right after the screen opens, before the first processEvents and grab. That way the list is ordered before anything is timed, and the first full read is the one whose keys the dataset keeps. I could add a separate helper or a menu-driven way of changing the order, but that would duplicate the timing code. Setting the order on the table is the same thing the data layer sees when a user reorders.

I'll add two benchmarks. Vencimientos ordered by Descripcion, searched on Descripcion, covers text order, where ties and collation matter. Cobros ordered by IdAsociado, searched on Asociado, covers ordering by member. Both get registered with manual time and two iterations, like the other million-row screens. I can't tell from this file whether an index on IdAsociado exists. The comment should probably say only what these cases are meant to stress, not claim which path the data layer takes for them.

The benchmark's `Program` now constructs `TfrmMain` directly. If the configuration says to show a welcome screen, that screen could block or skew the launch. Before building the main window I'll write `ShowWelcome` as false through `AppObject->cfgMain().WriteLocal`, which needs the Config header included. This is a local write only, and the benchmarks still don't touch the data files.

Correctness belongs to the dataset tests, not these benchmarks. Those tests should check that each keystroke on a text-ordered list, with and without a source condition and with ties in the order, lists the same rowids in the same order with the same totals as a full reread. The kept order must also be dropped after a write or after a change to the order or conditions. The benchmarks here only need to run cleanly and skip with an error if the file or the screen doesn't open.